Files chosen in the scripted test double for file dialogs come back only as Unicode text. Folders whose names are CP932 bytes cannot be represented that way, since those bytes are not valid UTF-8. Tests that drive code opening such files need a way to script an answer that carries the file system's own bytes, as the real byte-keeping open dialog does. Every scripted file answer should also carry its native bytes, so callers can always use them rather than having to fall back to the text.

Today ScriptedDialogs::file takes the next scripted File answer. It returns nullopt when there is none or when it has no path. Otherwise it adds a default extension for Save requests and returns a FileAnswer built from the absolute QString path and a filter index. The index falls back to the request's own when the scripted one is negative. FileAnswer now has a third member, `native`, and QtDialogService fills it with QFile::encodeName of the absolute path. The scripted double has to match that. A test also has to be able to hand back a path given directly as bytes, such as a CP932 name, which a QString cannot carry.

I'll add answerFileBytes, which stores the raw std::string in a new optional `native` field on Scripted and leaves `path` empty. In file() I work out the filter index once. When `native` is set, I make the path absolute with std::filesystem::absolute. If that reports an error code, I keep the bytes as given. The display `path` comes from text::pathForDisplay of those bytes, so the cp932 header is needed. I don't apply the default extension here, because this answer stands in for the byte dialog, which is shown only for Open requests. The missing-path check now applies only on the text route, after the bytes route. The text route keeps its behaviour and adds `native` as QFile::encodeName of the absolute path. That matches the real service, so both agree for ordinary names.

Tests should check several things. answerFileBytes with a relative CP932 name should come back absolute with the same bytes, and its display path should be what pathForDisplay gives. The filter index fallback should still apply. answerFile's `native` should equal encodeName of its path. A Save request answered by bytes should come back without an extension added.